In the return dialog, an operator can press the mouse on one rented line in the list and let go over a different line. That is no click, but the line under the pointer still becomes the current one. The copies panel (disc ID, title and the list of copies with their ticks) should then show the line that ends up current, whichever way the drag goes. Any tick toggled afterwards must land in the line whose copies are on screen, never in the line first pressed. Otherwise returns and rent are booked against the wrong title.

The existing test covers a press on a line released off it. It does not cover a press on one line released on another. In that case the view has no click to report, because press and release fall on different rows. But with the button held, moving onto another row makes that row current and selected. If the dialog refreshes LblCDID, LblMovieName and ListView1 only on a click, or keeps a "pressed line" as the target for tick edits, the list and the panel disagree. Ticks in ListView1 then get written back into the line pressed first. I need to check how frmControlBack ties the panel to LvwBack and where it stores ticked copies per line.

The sound fix is to drive the panel from the current item of LvwBack, not from click events. That way every route to a new current line (click, drag, keyboard) refreshes it the same way. Likewise, the line that receives a tick should be the one whose copies are shown, not some cached press target. I prefer this to adding special handling for release events. Patching the mouse path would still leave other ways of changing the current line unhandled. It would also split the truth about "which line is shown" across two places.

Edge cases matter. The drag has to work in both directions, because a fix keyed on "later row" or on the press row would pass one way and fail the other. Switching away from a line and back must restore that line's own tick state rather than reset it. Unticking one copy of a line must leave the other line's copies alone. It should also clear Check1 and recompute the rent so that only the fully returned line's rent counts.

The test uses AddWalkInWithTwoTitles and drags from row 1 to row 2. It checks that the selected item, the caption, the title and the single ticked copy of 卧虎藏龙 are shown. Then it drags back and checks 英雄's three ticked copies. Next it clicks the checkbox of copy 3. It asserts that Lines() has 英雄 with copies 1 and 2 ticked and 卧虎藏龙 with copy 2 still ticked, that Check1 is off, and that the rent reads ￥5.00. Finally it drags across and back again to confirm each line keeps its own ticks.